When another program owns the X11 clipboard and stops responding, opening the Edit menu or pasting into the calculator freezes the window for several seconds each time. Reading the clipboard should give up quickly and never leave the window looking stuck. A large paste should also be read once, not fetched repeatedly and converted.

Today Platform::clipboardText() is a const method. It asks QGuiApplication::clipboard() for text() and returns a QString. Qt waits 5 s on each of its own requests to the clipboard owner, so a hung owner blocks the menu check and then blocks the paste again. The caller probably converts the QString to UTF-8 as well. I am splitting the read in two. The first step, an offer check, asks only which formats are on offer. On xcb, when we do not own the clipboard, I ask for the targets myself with a short deadline of 300 ms. No answer means the clipboard is Unreadable, an empty text list means NoText, and otherwise I note the format. When the X connection is missing, I fall back to Qt's mimeData(). When we own the clipboard, the check must not go over the server, because it would end up waiting on ourselves.

The second step, clipboardText(), reads the format noted in m_textFormat once and returns a std::string, so it can no longer be const. If no offer has been made yet, it makes one itself, and it clears the noted format after use. Test subclasses that override these methods need updating. PasteEnabled becomes redundant because the offer replaces it. Tests should check that an unreadable clipboard disables paste and that pasting UTF-8 text keeps its bytes.